When a deck list line names a real card but with a set code the card isn't printed in, such as "1 Ember Whelp (BL)", import should stop on that line. The error should say the card isn't in the requested set and name the sets where it is found. That way the user can fix the code instead of guessing why the line failed.

The CLI deck import already refuses to write the deck when lines go wrong. It reports each bad line with its number: "not understood" for lines it can't parse, and "card not found" when no card matches, as with "1 Nowhere [AB]". A line in parenthesised form with a set code is the new case to cover. The name Ember Whelp exists in the test world, but the test expects the code BL to be rejected, and the message should say "card not found in BL, only in AB". The set lookup probably needs to tell apart "no such name" from "name exists, wrong set". Where the name matches, the message should list the sets the card actually belongs to. That beats a plain "card not found", which would mislead here.

In the test I'm adding that line after the Nowhere line, so it becomes line 5. I'm checking three things. The error text follows the existing "N: line - reason" format. Errors still gather across the whole file rather than stopping at the first one. The status stays 1 and no deck file is written. The later part of the test, which skips unknown lines, probably needs a look to see how this new line is counted there.